The reply-reader tests and the fuzz seed tool each carry their own copies of the same fixtures. The process test builds its hostile "one texture path named tens of thousands of times" reply by appending raw bytes by hand, while the wire bounds test builds the same shape of reply with the reply writer. Both tests also repeat their own fork, address-space cap and wait code, and the seed tool and bounds test each define a triangle mesh. These copies can drift apart without anyone noticing. I want one shared definition of each, used by all of them, with no change to what the tests check.

Today the test that checks a reply too large for memory is a failure and not an exception writes its reply byte by byte. It starts with the magic and version, appends little-endian numbers through a lambda, writes a "texture_diffuse" type, a 65535-byte path of 'p', a zeroed image, then 56000 zero references, a zeroed material block and "END.". Nothing ties that layout to the encoder. If the wire format changes, this test could start failing for some unrelated reason, or the helper's reply could be refused early, and the test would still pass without ever reaching the allocation it is meant to exercise. The bounds test already builds the same shape of reply with `repeatedTextureReply (0, 64 * 1024 - 1, 56000)` on top of `ModelReplyWriter`. So I am moving that builder and the writer into a shared test header and calling it from here with the same arguments. I keep the cat-script helper and the "the importer's reply is malformed" prefix check as they are.

The second copy is the child-process scaffolding. This test forks, sets `RLIMIT_AS` to 2 GB, exits 10 if `setrlimit` fails, runs the import inside a try block, maps the result to 0, 11, 12 or 13, and the parent waits. The bounds test does the same under a 1 GB cap. I am putting this into one helper, `waitStatusUnderAddressSpaceCap`, which takes the cap and a callable returning the exit code and gives back the raw wait status, or -1 if it cannot fork or wait. The call site then only checks `status != -1`, `WIFEXITED` and the exit code. I still need to confirm that the shared helper also exits 10 when setting the limit fails and 13 when the callable throws, because the failure message here still names 13 as "threw". Once the helper covers that, `sys/resource.h` is no longer needed in either test file, though `sys/wait.h` stays for the status macros.

The triangle mesh is the third copy. The bounds test and the seed tool each define `triangle()`, and the seed tool's version also sets a grey diffuse. I am replacing both with a shared `triangleMesh()` that keeps the diffuse, so the seed corpus stays the same. The bounds test's checks on positions and indices are not affected by the diffuse, but I should still check that none of its size assertions depend on it.

The tests should still prove the same things afterwards. The shared reply should still be under about 300 KB, which the bounds test asserts. Under the 2 GB cap the import should end in a normal exit with code 0 and a "malformed" failure, not a signal, an acceptance or an exception.